Both places in the Linux launcher that spawn a process build the argument vector for posix_spawn by hand: StartDetached and RunToEnd. They have identical copies of the same few lines. Two copies can drift apart, and a fix made in one may be missed in the other. The argument list should be built in one place, with exactly the same behaviour for both callers. This is pure cleanup: nothing a user sees should change.

Today StartDetached and RunToEnd each create a std::vector<char*>. They push the program's c_str() cast to non-const, then each argument's c_str(), then a terminating nullptr. The two blocks are the same line for line. I want a small helper in the file's anonymous namespace, next to IsExecutableFile, that takes the program and the arguments and returns the vector. Both functions then call it. I'm choosing a free function in the unnamed namespace over a member of LinuxProgramLauncher because RunToEnd is a free function, not a member, so a member helper wouldn't serve it. It also keeps the helper internal to this file.

The subtle point is lifetime. The vector holds raw pointers into the caller's strings, not copies. Returning it by value is fine because the pointers still refer to the caller's program and arguments. Those are const references that stay alive through the posix_spawn call. The helper should carry a comment stating that the texts must outlive the call, so no one later passes a temporary. The const_cast is unchanged: posix_spawn's signature wants char* const[], but it does not modify the strings. An empty arguments list still produces the program followed by nullptr. Nothing else in the file needs to change. Existing tests for launching and running to completion should keep passing. A useful extra check is that arguments containing spaces or empty strings reach the child intact and in order.